When a report list's query fails, the error box shows only the database engine's raw message. The user gets no sentence in the program's own language saying what went wrong. The message should begin with a plain German sentence saying that reading the database failed, with the engine's text kept behind it so the detail isn't lost.

Today SimpleReport::reportError hands the engine's description straight to MsgBox as the body. The title is "Q16-Report-Fehler: " plus the procedure name. Any failure in the list, such as a query against a missing table, therefore shows the engine's wording alone. The list only ever reads the catalogue, so every failure here is a failure to read the database. That lets one fixed lead-in, "Fehler beim Lesen der Datenbank: ", cover them all.

I'll build the body with FailureText from catalogue/core/modlang.h and not concatenate the strings by hand. That keeps the composition consistent with how the rest of the program probably joins a sentence and an engine message. The title stays as it is.

A test should run Setup against a nonexistent table and check a few things:
- exactly one box appears,
- the box starts with the title, "DataSetup: ", and then the new sentence,
- the engine's text naming the table is still present, compared case-insensitively.